The received-bytes pane repaints slowly. Its text is one paragraph of hex codes, newest first, so every new byte shifts every character, and each paint lays out and draws the whole paragraph again. The pane should keep up with incoming data and look exactly the same as it does now.

Today make_pane builds a plain QPlainTextEdit for every pane, Text1 included. The painter either calls setPlainText or applies a change to the pane's document. For the receive pane the change is always a prepend, so every character moves. The document then re-lays out the whole paragraph and redraws every visible row through it. Diffing the text cannot fix that, because the layout cost is the real problem. Instead, Text1 becomes a ReceivePane that draws the code rows itself from glyphs shaped once. While the operator is in the pane, it hands control back to its document.

In this file the only changes are the new include and the choice in make_pane. For Control::Text1 it constructs a ReceivePane, and every other control still gets a QPlainTextEdit. The undo and tab-focus setup stays the same for both, since ReceivePane is a QPlainTextEdit. TextPainter::paint has to try draw() first and fall back to the document path when it returns false. A test should pin down several things. The pixels and scroll bar from draw() must match setPlainText for code strings of varying length and pane width. Text that is not codes, such as a double space, a leading or trailing space, lowercase hex or a newline, must be refused.